Each save slot on the menu page shows only a preview picture plus its Load and Save buttons. Nothing tells the player when a slot was saved, or that an empty slot is empty. I want each slot to show its save time, or "Empty" when it has none, centred under its picture. That way players can choose between slots without guessing.

Today the MenuWidgets struct holds a picture, a Load button and a Save button for each slot. slot_rows_refresh sets each picture from the slot's file and shows Load only when state_slot_stored(n) is true. No widget holds a time, so I add a slot_time array alongside the others. The menu_widgets initializer needs one more {-1, -1, -1} group in the right position, before focus_pause. In menu_page_build I add a label per slot at x + MENU_PICTURE_DX, starting with "Empty". A centred label fits better under a picture than a left- or right-aligned one, so xgui needs a new centred-alignment value, and xgui_text_start has to handle it.

I keep the time formatting in its own ui/slot_time.h module and call it from slot_rows_refresh. That keeps the refresh function small, and the times update everywhere the pictures already do. The header comment for slot_rows_refresh must mention the times. The layout dump program should print each slot_time rect, so a test can pin down that the label sits centred below the picture and Save. The test should also check that a slot with no file reads "Empty".